Importing CSV or XML files into a database table through a query template does not work. Any such import fails at once with "CSV import into a database is not available in this build." or the XML equivalent. Users need to load records into SQLite or PostgreSQL (through libpq or ODBC) with a template's statements run once per record. That should include the usual progress lines, the one-transaction option and the run's parameters.

Right now the wrapper RunImportSession ignores every argument except the transform and throws an EMorvexError saying the import is unavailable. The rest of the pieces are almost in place. There is already a session-level ::morvex::RunImportSession that owns the connection, the prepared statements and the transaction, and takes a callback receiving a TLSQLConnHelper and the template root. The per-record importers, ImportCsvRecords and ImportXmlRecords, now exist in record_import. So the wrapper only has to translate its arguments and dispatch on transform.Kind: tkCsv goes to the CSV importer and anything else goes to the XML one.

I reuse the helpers the other conversions in this file already use. Endpoint(input) gives the source, ConvertOptions(transform) the options, DetailSink(progress) the sink and WriterOptions(transform) the writer options. The destination's Location serves as the connection string, and query.OneTransaction is passed through. The parameter entries go both to the session and to the importer, because the importer offers them to the statements beside the record values. The lambda captures by reference, which holds because the session runs the callback before the wrapper returns. Error handling needs no wrapping of its own. A failing record raises "Record #<n>: …", and with one transaction the session rolls back. Tests should cover CSV and XML imports into real tables, progress and summary lines, rollback in one-transaction mode, and parameters.